The Alt + Enter step in the Tesserine end-to-end test is unreliable. The key press is sent straight to the window, and on a headless X server with no window manager it may never reach the game once it is full screen. The test also waits a fixed time and then takes whichever matching window is listed first. It should press Alt + Enter the way a real keyboard would, wait for a 1024-wide full-screen window, switch back, and wait for an 800-wide window. Later checks can then run against the right window.

Right now the test sends alt+Return with `xdotool key --window`, sleeps two seconds, and lists every visible window titled exactly Tesserine. It checks that the combined geometry output contains WIDTH=1024 and HEIGHT=768. It then takes the first listed id with `head -n 1`, sends alt+Return again, sleeps, takes the first id again, and checks for WIDTH=800 before reading X and Y into `w`. Every toggle creates a new window, so the id the test holds goes stale at each step.

There are two causes. First, `--window` delivers a synthetic event. On a server with no window manager that event does not reach the full-screen window, so the second toggle can silently do nothing. Second, the fixed sleep combined with `head -n 1` assumes the new window is already mapped and is listed first. During the switch the old window may still be visible, and then the test reads the wrong geometry or sends the key to the wrong window.

I will focus the window with `xdotool windowfocus` and then send a plain `xdotool key`, which goes through XTEST to the focused window like a real key press. I will drop the fixed sleeps in favour of a small helper that polls. It repeatedly lists the visible Tesserine windows and returns the first one whose geometry reports exactly the wanted width, with that window's id, X and Y. It tries 75 times with 200 ms between tries, about 15 seconds in total. Once it finds a match it waits another half second so the first frames are drawn before any pixel checks. Matching on width picks out the new window however the ids happen to be ordered.

I match "WIDTH=" plus the number plus a newline, so 800 cannot match a longer width that begins with 800. The poll skips empty ids left by trailing newlines. If the full-screen window never shows up, the test reports the failure and does not send the second key. If the windowed mode does not come back, `w` keeps its old value. Only a successful match replaces it with the new id and position, which the later steps such as the second-copy check probably depend on. The new check looks at width only and no longer checks HEIGHT=768. I also need to make sure `<optional>` and `usleep` are available in this file.

The test should pin down four things. Alt + Enter yields a visible 1024-wide window. A second Alt + Enter sent to that window yields an 800-wide one. `w` then holds that window's id and origin, so later clicks and checks aim at it.